Dialog pages shown inside a tab control are placed against the tab control's whole widget, so the tabs and frame border can overlap them. Frames at a page's left edge can end up on top of the border. Child windows should sit inside the tab control's page area, within its frame, and client rectangles and coordinate mapping should follow that area.

Right now a child dialog is parented straight to its parent's widget, and GetClientRect, ScreenToClient and ClientToScreen all use m_hWnd itself. For a tab control this makes the whole widget the client area, tab bar and border included, so a page template that puts a frame at x=0 lands on the frame line. I want a general way for a window to name a child widget as its client area, rather than special-casing tab controls in CDialog and CWnd. A boolean dynamic property marks that child. The lookup scans only the window's direct children and falls back to the window itself, so ordinary windows keep their current behaviour. A null window returns null, and that keeps GetClientRect's empty-rect path working.

The tab control then creates a page-area widget. It marks it as the client area and sets its geometry inside the pane frame, one dialog unit in from the border on the left and top. It also stacks the area under the bar so pages never cover the tabs. CDialog::CreateFromTemplate uses the client area only for child dialogs. Owned popups still take the window itself. Tests should check that frames on a page sit inside the border the tab control draws, measured on its rendered image, and that captions are not overlapped by controls above them.